The game's board state is a handful of loose public fields: the grid, the tile records, the tiles-left counter, the total dealt and the pair list. Tests and other code write to them directly, so the grid, the records and the counters can drift apart. The Rivers tests, for example, take a tile off the grid and then set the counter by hand to match. I want the board to own its grid, records and counts, so that they cannot disagree and removing a tile keeps everything in step. The Rivers tests should read and change the board only through that owner.

Right now the Rivers tests reach straight into `t.game.Grid`, `t.game.Records`, `t.game.TilesLeft` and `t.game.TilesTotal`. They read them, and in places they write them. The clearest case is the move-count test. It calls the free function `TakeTile(t.game.Grid, t.game.Records, 1)` and then sets `t.game.TilesLeft = 1` by hand. Another test sets `t.game.TilesTotal = 16` after putting the board, so that every group counts as dealt. Each write is a spot where the tile count and the grid can disagree, and only the test's care keeps them aligned.

I'm moving the grid and records behind a board object on the game, reached through `board()`. `TilesLeft()` and `TilesTotal()` become calls rather than assignable fields, and `PairList()` is read the same way. Tile removal becomes `board().TakeTile(n)`, which updates the grid and the records together. The counter then follows from the board and no longer needs a separate assignment. I could keep the fields public and add a helper that takes a tile and fixes the counter. But that still leaves every caller free to write the counter directly, and the whole point is that nobody can.

Most of this file changes mechanically: `Grid` becomes `board().Grid()`, `Records` becomes `board().Records()`, and `TilesLeft` becomes `TilesLeft()`. The `At` helper follows the same pattern. The grid comparisons, such as "nothing slid" and "restart goes back to the deal", work as before on the returned grid.

Two spots need real thought. First, the test that relied on writing `TilesTotal` now has nothing to write to. So `PutRivers` gains a dealt count that it passes to `Table::Put`, and that test asks for 16 at put time. Its default is 0, so every other caller keeps its current behaviour. Second, the slide itself probably moves the tile by taking it from one cell and placing it in the next. That means a redraw can land while the tile's record is briefly absent. `SlideWatch` would then record whatever an empty record reports as a place. I'm making it skip redraws where the tile is not present, along with repeats, and I'm updating its comment to say so.

Other test files need the same treatment: the winnable-deal and game-number tests, the editor tests, and the window clock tests. The window tests currently clear the board by zeroing grid cells, resetting records and setting `TilesLeft = 2`. They should call `TakeTile` instead. The test that forces game over by setting `TilesLeft = 0` needs some board-level way to reach that state. `Table::Put` in the test support must accept the dealt argument. I also need to check that `Consistent` and the editor's own counter in `EditorState` still agree with the new board.

The existing assertions stay the guard. The move-count test must still see `FreeCount` and `MovesLeft` drop to 0 after a tile is taken, now without any manual counter write. That directly checks that the board keeps its count. The slide cases must still record exactly the expected places and the same number of repaints. That checks that skipping absent moments drops no real step. The undo and restart tests must show that the grid after `Back()` and `Restart()` equals the one dealt.